Every screen family keeps its own hand-written "current instance" pointer. Each one has its own static Get(), a file-scope global set in the constructor, and its own clearing logic in the destructor. This repeated code can drift between classes, and a missed clear leaves a dangling instance. We want one uniform way for each family to publish itself and be looked up. A system test should confirm that every family's current instance is empty after teardown.

Right now CLibPopupScreens declares a static Get() that returns a file-scope g_screens. The constructor sets that pointer as its last step. The destructor clears it only when it still points at this object. CHelpScreens, CSelectPopups, CZKT09SetupScreens and others repeat the same pattern, each slightly differently: one global is constinit, and one is assigned before the rest of the work. I'll move all of this into one shared base, common::CurrentInstance<T>. Each family derives from it publicly and passes this to it in its constructor initializer. Get() then comes from the base, the globals go away, and CLibPopupScreens' destructor can be defaulted. The callers keep writing T::Get(), so openers need no edits.

One edge case: the instance now registers before the constructor body runs, not after WriteScripts and the other writers finish. Anything inside those writers that calls Get() would now see a half-built object, so that needs a look. The base must also keep the "clear only if it's me" rule. For CHelpScreens, the base is listed before CUIHelpRoute. The system test builds a table of Get() accessors for every family and should check that each one returns null once the system has been destroyed.